The web-console benchmark compares relay CPU per MB with the console on and off. It uses clock-tick CPU time, which is too coarse to show the small difference polling makes. The comparison and its 1.05× target therefore say little. I want CPU per MB measured finely enough to resolve that difference.

Today ScenarioResult::CpuSecondsPerMB divides the before/after difference in CPU seconds by the MB measured. That CPU time counts in clock ticks. Once a second of polling adds so little work that the on/off medians can round to the same tick count, the 1.05× check is mostly noise. ResourceUse already carries runSeconds, the threads' run time to the nanosecond. So I add RunSecondsPerMB, built the same way from runSeconds. It has the same nullopt cases: before or after is missing, or measuredBytes is zero, so there is no division by zero. I keep CpuSecondsPerMB instead of replacing it, because the report still shows the tick figure in its own column for cross-checking.

The report then shows the new figure as milliseconds per MB. The medians and the console target use it instead of the tick value. While in this file, I also build the web-console error message by appending to result.error rather than chaining string temporaries. A test should check that RunSecondsPerMB returns nullopt when before or after is missing or measuredBytes is zero. Otherwise it should equal the runSeconds delta divided by MB.